When the installation's run-time folder (FDK_PLATFORM_ROOT) is so long that a mailslot's or pipe's socket path no longer fits in a Unix socket address, creating or opening it fails with EINVAL, the same as a badly formed name. The user gets no hint that the folder is at fault. The failure should be reported distinctly, by how many bytes the path is too long and what the limit is, so the log can name the real cause.

Right now localSocketPath checks the name, makes the private folder under runtimeFolder(), then rejects the path if it plus a closing zero would overflow sun_path. Every failure comes back as an empty string, and the callers (mailslotCreate, connectToReader, pipeServe, pipeCreateInstance, pipeOpen) all set errno to EINVAL themselves. That merges three causes into one: a bad name, a folder that cannot be made, and a folder too long for the name. I want localSocketPath to set errno itself, ENAMETOOLONG for the length and EINVAL otherwise, and the callers to keep whatever errno it left. I'll move the name check and path assembly into a helper that neither creates the folder nor checks length. Then the length check can run first, without making a folder for a path that can never be bound. The same helper lets me report the excess as a count of bytes. That count is 0 when the name fits or is not allowed. mailslotNameExcess and pipeNameExcess expose it so the log line can say "1 byte too long".

The limit becomes a named constant, sun_path size minus one, and the test uses it to build a root exactly one byte too long. Since EINVAL is still what a disallowed name or an unmakeable folder gives, existing callers keep their meaning. pipeServe still needs its own EINVAL when maxInstances is 0. A test should check errno ENAMETOOLONG, the null slot, and the logged text: the folder, the one-byte excess, and the limit.